The code across the project, tests included, does not follow one consistent layout. Some files put short function bodies, loops and `if` statements on the same line. Some lines run past the column limit. Trailing comments are spaced in different ways, and include blocks are grouped in different ways. Running the project's formatter over the tree therefore rewrites many files. That buries real changes in diffs and keeps any format check from passing. I want every source and test file to match what the formatter produces, with no change in behaviour, so that later changes show only what they actually change.

The resource-lookup test is a typical case. The `kHeader` literal starts on the line after the `=` and indents its continuation strings by four spaces. The two loops that check `LookupResourceId` and `LookupResourceName` each sit on one long line with the body beside the `for`. A trailing comment after `folder.write` uses two spaces before `//`. The file's own header, `skin/ResourceLookup.h`, sits directly against `SkinTestFolder.h` with no gap. The formatter wants all of these differently, so the file churns every time someone formats it.

The cause is not a bug. These files were written by hand in a compact style that the formatter's settings do not allow. Those settings probably forbid short functions, loops and ifs on a single line, put one space before trailing comments, and wrap at about 100 columns. Several other files break the same rules: one-line function bodies such as `Files()`, `SectionOf` and `EventCommands`, declarations that run too long in the CLI and event headers, and `gtest/gtest.h` sitting in its own include group. Fixing one file by hand would leave the rest failing the check, so I run the formatter over the whole tree and accept its output.

Another option is to loosen the formatter's rules until the current compact style passes. I prefer to keep the rules as they are. The formatter already decides most layout in the project, and a single setting that tolerates one-line loops would only make the style drift further. The price is one large whitespace-only change, which is best done on its own so that no logic hides inside it.

A few points need care. The `// clang-format off` block that holds the hand-aligned `ids` and `names` tables must stay as it is. The formatter honours that marker, so those rows keep their alignment. The `kHeader` literal holds `\r\n`, a tab and a `//` inside the string. Realigning the concatenated pieces must not touch their contents, because the test depends on exactly those awkward lines. Moving includes must not change which header comes first in any file, since some files may rely on the order. The test source keeps its own header at the top.

Nothing here changes behaviour, so no new test is needed. What matters is that the existing tests still build and pass unchanged. The lookup tests should still see the same header bytes and expect the same ids and names. A formatter dry run over the tree should then report no differences, and that is the thing to keep enforced from now on.